Each status refresh of the ink cartridge page shows or hides both cartridge slots again: the pictures, position labels, names and tanks. It does this even when nothing has changed. Every such call is a request to the window system. A refresh that changes nothing should cause no window work and no repaint.

Today ShowCartridges loops over the two slots and calls ShowWindow with SW_SHOW or SW_HIDE on four controls per slot, whatever state they are already in. Status updates probably run this often, and each call can bring redraw and message traffic. The same waste exists elsewhere. The home page's SetStatusLine2 does it for its second status line. The drawn static and button SetText methods set text the window already has, and those methods will now compare against GetText first.

Rather than write a visibility check inline at each of the four sites, I route them through a shared ShowControl(control, shown) helper. It should only ask the window system when the requested state differs from the current one. It should probably test the control's own visible style and not IsWindowVisible, so a page that is itself hidden still gets its children set correctly. The per-slot logic stays as it is: a slot at or beyond positions is hidden, and the loop continues past its id handling. A test should check three things. Calling ShowCartridges twice with the same positions makes no visibility changes the second time. Changing positions between one and two shows or hides exactly the second slot's four controls. A slot's tank, kTank2026 or kTank2025, follows its slot.